The file dialog can freeze for good. When a listed or typed file blocks on read, such as a FIFO or /proc/kmsg when run as root, the dialog hangs because it reads files to work out their type and icon. The dialog should tell a file's type and icon from its name and kind only, and never open a file to do so. A picture without an extension then shows as a plain "Fichier" with the ordinary file icon. We also need a regression test that proves the dialog's type and icon lookup never reads file contents.

Today the file dialog relies on Qt's default icon provider. That provider asks the MIME database for each file it lists or that the user types, and the database reads the file's first bytes. For a FIFO with no writer, or /proc/kmsg opened by root, the read never returns and the dialog stays stuck. The French detail columns already compute the type text from the name alone ("Dossier", "Fichier", "Fichier " plus the suffix), but the provider behind them still opens files.

My plan is to install a custom QAbstractFileIconProvider on the dialog. It picks icons by kind (root, folder, file, and symlinks to either) using the style's standard icons, and returns the same type text as the columns. I will move that text into a shared helper so the columns and the provider cannot drift apart. I considered only overriding the type column, but that leaves icon lookup still reading files, so replacing the provider is the real fix. The icons are built once in the constructor because a large folder asks for an icon per entry. Ownership needs a look: the provider should be owned by the dialog and outlive the file model it serves.

This file gets a test that opens the real dialog through "BtBaseBackup" and checks three cases. The first is a file named "image" containing PNG magic bytes, which must come out as "Fichier, icon" and not as an image type. The second is a FIFO created with mkfifo, and the third is /proc/kmsg, included only when access() says it is readable. For each, the test asks the dialog's iconProvider() for type and icon. When /proc/kmsg is unreadable, the test records a property instead of silently skipping. If the result differs, it prints what the dialog returned to stderr so a failure is easy to read.

The main edge case is the failure mode itself: a provider that reads the file never returns, so the test would hang instead of failing. I therefore run the check in a child process with a memory limit of 512 MiB and a timeout of 5 seconds, through InAChildUnderAMemoryLimit from MemoryLimit.h. A hang then becomes a plain failure. The test also rejects the dialog itself and checks that exactly one modal was answered, so it does not leave the program waiting.

Beyond this file, the dialog-building code gains the provider class and the shared type-text helper, with QStyle and std::array includes. Here I need QAbstractFileIconProvider, cstdio for the diagnostic, and unistd.h for access(). mkfifo comes from the sys/stat.h this file already includes.